The consumption window's check-out button is enabled by reading one raw character out of a rights string. The other screens and services are moving to a single shared rule for the check-out permission. This button should follow that same rule, so that it never disagrees with the F5 key, the menus, or the check-out service about who may check a guest out.

Today `Txiaofei::showEvent` enables `m_checkOut` only if a check-out opener is set and `AppSettings::instance().right(2).mid(2, 1)` is not "0". That is the third character of rights string 2. The main window's F5 key used to test position 4 of string 2 through its old `rightChar` helper. I can't tell from the lines alone whether these two meant the same permission. Either way, position arithmetic spread across files is how such checks drift apart. The main window, the vacant-room dialog, and the checkout and walk-out services are all moving to `Rights::has` and `Rights::require`, with `Rights::kCheckOut` for check-out.

So I include `app/rights.h` and ask `Rights::has(AppSettings::instance(), Rights::kCheckOut)`. I keep the opener check beside it. One behaviour to watch: if the rights string is too short, the old `mid` gives an empty string, which is not "0", so the button was enabled. What `Rights::has` returns for a short string needs a look. A test should set a user with and without the check-out right, open the dialog, and assert the button's enabled state in each case. It should also confirm that the button matches the F5 key.